Restoring several games of a batch from saved state strings now takes one set_state call per game, and each call runs a full pass over the batch. I want one call that takes (index, data) pairs and does a single pass. It must check every state before changing any game, so that a bad entry leaves the batch untouched and the error names the game it refers to.

Today set_state decodes one state and passes the movers that are done. A finished game is refused unless auto_reset is on, in which case it becomes a new game. The function then writes games_[i], clears finished_[i], marks only that slot for refresh in work_, and calls run(). Loading K games therefore costs K runs. Calling it in a loop also cannot be atomic, because an early game may already be replaced when a later state is refused.

I'll give the batch a set_states that decodes everything into an incoming_ buffer first, so a refusal returns its position before any game changes. After that it applies every entry, marks each for refresh, and calls run() once. The buffer is a member so it keeps its capacity between calls. set_state becomes a one-element call, so there is only one code path. The Python binding parses a sequence of (index, bytes) tuples and prefixes the refusal message with the game number. Tests should check that a refusal partway through leaves the earlier games unchanged, that finished states reset under auto_reset, and that the legal-action views are refreshed afterwards.